The password-handling process currently sets up signals and standard descriptors but nothing stops its memory, which holds passwords and master keys, from landing in a core dump or being read by another process of the same user. It should refuse both, and abort if that cannot be ensured.

Today prepare_process ignores SIGPIPE and then walks descriptors 0 through 2, aborting if the signal setup fails. Nothing about dumpability is touched, so the kernel's default applies: a crash can write a core file with secrets in it, and a same-user process may attach. Lowering the core-size limit looks like the obvious alternative, but when core_pattern pipes to a handler that limit is probably not honoured, and it does nothing about attaching. Clearing the dumpable flag through prctl covers both at once.

I put the call first, before any secret can be in memory, and treat a nonzero return as fatal with std::abort, matching the existing SIGPIPE check instead of continuing half-configured. That needs sys/prctl.h, which ties this to Linux, so other build targets still need a look. A test should check that prctl(PR_GET_DUMPABLE) returns 0 after prepare_process.